The main console window falls short in a few places. In the "Erros" tab the operator can only retry selected failures. There is no way to drop ones that should never be sent. Retrying a large selection starts with no confirmation and shows nothing while it runs, which is risky with thousands of rows. The tray icon is probably judged once at start-up, so a tray that appears later, or goes away, is not followed. When the embedded data cannot be opened, the operator gets no guidance on how to create the installation. All four should be fixed.

Today the window exposes only "Tentar reenvio" on the error tab, and TentarReenvio is its single action. The tray logic probably relies on a one-time QSystemTrayIcon::isSystemTrayAvailable answer. On desktops where the tray starts after the program, the icon never shows. Where the tray disappears, hiding the window could leave it unreachable. There is also no path for a missing or unopenable data store beyond the failure itself.

For the tray, I'll keep a probe as a std::function<bool()> that defaults to QSystemTrayIcon::isSystemTrayAvailable. A public definirSondaBandeja lets tests replace it. The vigiaBandeja_ timer asks it every kVigiaBandejaMs (2000 ms) and calls acompanharBandeja. A zero-delay single shot does the first check once the event loop runs, rather than inside construction. I'm not subclassing or mocking QSystemTrayIcon, because a plain injected function is the smallest seam a test can drive.

For the error tab, I'll factor the selected rows into ordensSelecionadas so retry and the new DescartarErros share one reading of the selection. A retry asks a question naming the count only when the selection is larger than kReenvioSemPergunta. At exactly 5 rows it goes ahead silently. Long retries report through a QProgressDialog held in progressoReenvio_. That pointer starts as nullptr and must go back to it when the work ends, so a second press does not reuse a stale dialog. BtnDescartar gets a public accessor like the other buttons so tests and the benchmark can press it. oferecerInstalacao either says what to run or creates the installation when the operator agrees.

Tests should cover several cases. A probe that flips from false to true, and back, should change the tray state within one watch interval. Retrying 5 selected rows should not ask, and 6 should ask, with "No" leaving every row in place. Discarding should remove the rows without any send. The mass-retry benchmark answers questions Yes and measures frame lateness, so the progress path must keep the event loop responsive.